The test double of the vendor's client library cannot stand in for the optional capabilities the binding now uses: connection and statement error text, null-flagged records, and a statement's changed-row count and last inserted row id. Today it hands back whatever text it holds for any connection attribute. It also treats the null-flags setting as a pointer to read. Tests need a double that, by default, refuses these capabilities the way the vendor's library does. Each one should be switchable on from a test, with the 64-bit values it reports, so the binding's fallback and capable paths can both be checked.

Today qcSqlGetConnectAttr answers any attribute from g_attr_text, so asking for QSCLI_CONN_ERR_TEXT always succeeds, with an empty string if nothing was set. That hides the case the binding has to handle when the library lacks the capability. qcSqlSetConnectAttr has no special case for QSCLI_ATTR_NULL_FLAGS. qcSqlGetStmtAttr has no cases for QSCLI_STMT_ERR_TEXT, QSCLI_STMT_CHANGES or QSCLI_STMT_LAST_ROWID, so they fall to the default branch, whose behaviour I still need to check. The worst spot is qcSqlSetStmtAttr. It always records `value` through `in(static_cast<const int32_t*>(value))`, but for null flags the value is the setting itself, which the in-process server also reads as `value != nullptr`. Passing 1 would make the recorder read from address 1.

I want the double to default to "not offered", as the vendor's library does, and let each test turn on exactly the capabilities it needs. Capabilities are separate, so a single global switch would not let a test mix one on and one off. I'll keep a per-attribute map, g_offered. Presence in the map means offered, and the stored int64_t is what a 64-bit statement attribute reads. That avoids a second setter just for values. A new hook, qxd_offer(attr, on, value), adds or erases the entry under g_lock, and qxd_reset clears the map so offers don't leak between tests. The error texts stay in g_attr_text, set through the existing qxd_set_attr_text, instead of adding a new store.

The refusal returns -95 in every gated place. Whether that matches the vendor's actual code for an unsupported attribute probably needs a look against the header and the binding's handling. In qcSqlSetStmtAttr the null-flags value is recorded as an integer, via intptr_t widened to int64_t, instead of being dereferenced. The refusal check goes after `call.enter`, so the call is still recorded and any scripted failure still wins. That path needs to take g_lock, since g_offered is shared. The connection-side checks sit right after the existing lock.

For QSCLI_STMT_ERR_TEXT I'll copy the way qcSqlGetConnectAttr fills its buffer. It writes at most size − 1 bytes plus a NUL, reports the byte count without the NUL, and writes nothing when buf is null or size is zero. For QSCLI_STMT_CHANGES and QSCLI_STMT_LAST_ROWID it copies min(size, 8) bytes of the stored value and reports that count, or 0 with no buffer. The in-process server's put_i64 instead rejects buffers under 8 bytes, so those two implementations differ for small buffers. That gap is worth keeping in mind when the binding is tested against both.

The binding's text decoding now stops at the first NUL or at the reported length, whichever comes first. So the reported length here must never run past the bytes actually written. The min against size − 1 keeps it in bounds.

Tests should pin down several things. With nothing offered, all six gated paths return -95: connection error text, both null-flags setters, and the three statement attributes. After an offer, the error texts come back from the set text, and changes and last row id read the offered 64-bit values, including a negative one such as -1. Withdrawing an offer, or calling qxd_reset, brings the refusal back. Finally, setting statement null flags with 1 is recorded as the integer 1 and does not crash.